When someone picks a named pipe (FIFO) or a folder as the source account-set file in the settings wizard, the program's own checks treat it as missing or just "not an account-set file". Neither answer tells the user what is actually wrong. The validator should reject such a source as no VEQ standard account-set file, keep the focus on the source field, and add a reason that names what the path is: a named pipe, a folder, and so on. That way the user understands why the choice fails.

Today `defaultLookups` sets `fileExists` to `QFileInfo(path).isFile()`, so a FIFO or a directory at the chosen path counts as not existing. The user then gets the missing-file message for something that plainly exists. If the path did get past that check, the `isJetDatabase` rejection would only say the file is not an Access account-set, which is also confusing for a folder. I want existence to mean anything at the path, so I'll switch `fileExists` to `QFileInfo::exists`. `HasJetHeader` already returns false for a FIFO without blocking, and the existing test pins that down, so the Jet check becomes the place that refuses these paths.

To tell the user what the path is, I'll append a reason to the existing rejection text. It comes from a `stat` on the trimmed source. A regular file, or a path that cannot be stat'ed, adds nothing. Otherwise the reason names a FIFO, a folder, a character or block device, or falls back to "特殊文件". The text is "\r\n原因：它是…，不是普通文件。". Appending it keeps the main sentence and the `SettingsField::Source` focus unchanged for ordinary non-Jet files. I prefer this to adding a separate verdict for non-regular files, because the message users already know stays the same.

The test should use the real `fileExists` and `isJetDatabase` lookups and keep the fake world's other lookups. It needs a real FIFO made with `mkfifo` and a real directory, both in a temporary dir and both named with the `.ais` suffix. For each case it should check that the verdict is `Rejected`, that the whole message matches, including the Chinese label for that kind, and that the focus is on the source field. I'll wrap each case in `SCOPED_TRACE` so a failure shows which case it was. The test needs `QDir` for `mkpath`.